When a table's data copy fails during an upsize, the error message goes to stderr with its raw "\r\n" line break, and stray control bytes from names can reach the terminal too. A message's own line breaks should show as plain newlines, with each following line indented so it reads as part of the same message.

Today the "continue or cancel" text for a failed data copy reaches stderr exactly as it is built: "reported an error." then a bare "\r\n" and then "要继续吗? -> 确定". The carriage return is fine inside the generated script, but on a terminal it is just another control byte. It also makes a two-line message look like two separate messages. I want stderr messages to break onto a new line with "\n" followed by a two-space indent. The refusal test that joins a bad login and a bad password uses the same "\n  " form, so the layout matches across commands.

I will not strip line breaks out of the messages themselves, because the message keeps its own break. Only how it is printed to the terminal changes. Stdout keeps "\r\n" between lines like "导入表[Categories]的数据失败!" and "导入表[Customers]的数据完成!", and the test still checks for that. Other control bytes, for example those coming from hostile table names, should probably be shown as visible escapes rather than converted into line breaks. The data-copy test should check the exact "\n  " continuation on stderr, and should keep the stdout expectation and the exit code of 1 unchanged.